Two capture tests wrap the libv4l2 device to observe it. One times each dequeue and conversion, the other stamps when each buffer is dequeued. Each wrapper hand-writes a pass-through for every V4L2Device method (Open, Close, Mmap, Munmap, Read, WaitReadable, ListNodes, WaitForNodeChange, and so on) just to change one or two of them. The duplication is noisy and hides what each test actually observes. Whenever V4L2Device gains or changes a method, every copy has to be edited. I want these wrappers to state only the behaviour they change, and to share the plain forwarding.

Right now TimedDevice derives straight from V4L2Device and owns a unique_ptr<V4L2Device> inner_. It forwards every virtual by hand. Its real logic lives in two places. Ioctl times a VIDIOC_DQBUF on the thread CPU clock and, when it returns 0, adds the time to convertNs and bumps frames. MakeConverter wraps the inner converter in a TimedConverter, or returns nullptr when the inner one is null. StampingDevice in the other test follows the same pattern: only its Ioctl does anything, storing the dequeue time on a successful DQBUF. Everything else in both classes is boilerplate that has to track the interface.

I'll add a shared test helper, testing::ForwardingV4L2Device, in tests/capture. It holds the inner device and forwards every method by default. The wrappers then inherit its constructor with a using-declaration and override only Ioctl and, for TimedDevice, MakeConverter. The overrides call the base implementation explicitly, ForwardingV4L2Device::Ioctl and ForwardingV4L2Device::MakeConverter, rather than reaching into a member. That lets the helper keep the inner pointer private.

I prefer this to a macro or a CRTP mixin. A plain base class with virtual forwarders is easy to read, and it puts the stop_token move and the exact signatures in one place. Inheriting the constructor keeps the call sites unchanged: both classes are still built from a unique_ptr<V4L2Device>. StampingDevice no longer needs its own MakeConverter, because it already just forwarded.

Behaviour must stay identical. Non-DQBUF ioctls pass straight through. Timing and stamping happen only when the result is 0. A null converter from the inner device still yields nullptr rather than a TimedConverter around nothing. The helper has to forward WaitReadable and WaitForNodeChange with the stop token intact, or shutdown could stall. The existing timing and latency tests are the check that nothing drifted. A small test of the helper on its own, confirming each call reaches a fake inner device, would also be worth adding.